The comment on UnPackTo in the CZorbYxpPackage header has one line that runs well past the width the neighbouring comments keep. It should be rewrapped so the header reads consistently and passes line-length checks, with the wording left unchanged.

The comment above UnPackTo explains that it moves or copies what UnPackFileNames unpacked, that it returns -1 when any item fails, and that a second call unpacks again. It also says each file gets the archive's recorded mode, made readable and writable by its owner and writable by nobody else. The sentence about a second call sits on the end of an existing line, so that line is much longer than the others. The rest of the paragraph keeps its narrower breaks. The result is uneven and probably breaks the column limit the project uses.

I only need to rewrap the three trailing lines so each stays near the same width. I am not touching the words, the member declarations, or behaviour. Since only formatting changes, no test is needed; at most a format or lint check should pass. Other headers may still need a look for the same issue.